The heavy rule under each section title is drawn on the spot, at the title's row. It should instead belong with the row that follows the title, so the title, its rule and the first content stay together. This should hold the same way for every result page, including the summary page.

Every section head in Pturot, Klaliim, the shared Head helper and the CMain summary draws its heavy rule the same way. It calls Rule(P, 5, 90, 3), or PrintRules on the summary, right after NextLine(1), so the line is fixed at CurrY the moment the title is printed. A rule drawn that eagerly is probably what leaves it apart from its section when the next row starts a new page. The rule has to be drawn only once the row after the title is reached. PrintJob::PrintTitleRule is meant to do exactly that, and I will route all these places through one helper, TitleRule, in the page print helpers. I won't patch each call to check for page room, which would spread the same logic across every page.

The columns and width stay 5, 90 and 3, so the look doesn't change. Pturot reads dividerTop and blockTop from P.CurrY right after the rule. I still need to confirm that the deferred call leaves CurrY where the old one did. A test should put a title near the bottom of a page and check that the rule prints with the following row, at the same columns and width.